A series type that handles presses itself has to copy the whole start of a press from the base series: recording where it happened, the hit test, and setting the graph's active series and point. It also cannot drop popup-menu items that make no sense for it. I want both to be reusable, so derived series stay consistent with the base.

Today TSeries::MouseDown does everything inline. It stores MouseDownX/MouseDownY, runs HitTest, clears Graph->ActiveSeries and ActivePoint, and returns on a miss. Otherwise it makes this series active at HitPoint. On a right press it rebuilds the popup with CreatePopupMenu and pops it up at Graph->Host.ImageToScreen. A subclass that overrides MouseDown can only duplicate that sequence and will probably drift from it. I will split it into two protected helpers. PressHit returns true on a hit. ShowPopupAt takes an initializer_list of action object names to hide, which needs the <initializer_list> include. MouseDown then calls both and keeps its behaviour.

Hiding happens after the rebuild, so each popup starts from fresh visibility and changed flags still show. The empty default keeps the base menu whole. Items are found with findChild by object name, and a name that matches nothing is skipped rather than failing. Tests should check that a miss clears the active series and point and returns false. They should check that a hit sets both, that named items are hidden, and that an unknown name is harmless.